The HTTP fetcher decides on its own what counts as an https:// URL and whether a request has been canceled, apart from the client code that resolves feed URLs. The two rules can drift. A bare "https://" with no host gets past the fetcher's check but not the client's. A feed that names its mirrors with a capitalised scheme such as "HTTPS://" should be fetched exactly like "https://", both for the first request and when a redirect points there. I want one rule for both, so the download command behaves the same for every URL the feed code accepts.

Right now curlGet refuses any URL that fails a local isHttps, which only compares the first eight characters against "https://" with strncasecmp. It applies the same check to each redirect target before following it. Elsewhere, the client already has httpsUrl in the feed URL header. Its contract is stricter: the scheme may be in either letter case and a host must be named. That gives two definitions of the same rule. The fetcher lets "https://" with nothing after it through to libcurl, and only its error text says otherwise. The local canceled helper has the same problem: it reads request.cancel with an acquire load next to what is probably a shared cancellation check in the retry policy code.

Rather than tightening isHttps in place, I will drop it and call client::httpsUrl at both sites, the initial URL and the redirect target. This keeps one definition that the resolver and the fetcher cannot disagree on. For cancellation, runHop's poll loop will ask client::cancelRequested(request.cancel) and stop keeping its own helper. I still need to confirm that it treats a null pointer as "not canceled" the way the old helper did, and that its memory ordering is at least as strong. Including feed_url.h and retry_policy.h gives me both. I should also check whether anything else in this file still needs the header that supplied strncasecmp.

On edge cases: a Location header with an upper-case scheme must still be followed. A hostless https URL is now refused before any transfer starts, with the same "only https:// URLs are fetched" message. Redirect refusals keep their existing wording. Only what passes the check changes.

For the test, I want the download command run with the mirror's manifest, signature and image URLs rewritten to an "HTTPS" prefix. It should get as far as the signed-version mismatch, with the lower-case row's message except that it names the capitalised manifest URL. That proves the capitalised URLs were actually fetched and not refused. A fetch test that a host-less "https://" is refused would also be worth adding.